Drive buttons in the Add Disk form show each drive's caption, a mount point or label, under the button on at most two lines. When a caption is too long to fit even when broken in two, it gets cut in the middle with an ellipsis, even when three lines would show it whole. A deep mount point such as /mnt/sandbox/testing/model_tools_env/v1/python ends up unreadable. Such captions should take a third line, broken at natural places, before anything is cut. Only captions too long even for three lines should still be shortened.

Today a caption goes through CaptionBreaks, which lists every way to split it into two strings. It splits after a "/", "-", "_" or ".", or at a space, and the space is dropped. A caption with none of those can split anywhere. CaptionLines returns the caption whole if it fits the width. Otherwise it takes the split whose wider half is narrowest and runs elidedText with ElideMiddle on both halves. CaptionWidth, the least width that shows a caption whole on two lines, takes the minimum of the same split widths. Nothing here can produce three lines, so a long path is always cut once two lines are not enough.

Listing split strings for three lines would mean building every pair of breaks as strings up front. I would rather have CaptionBreaks return positions: the end of one line and the start of the next. For a space these are i and i+1, otherwise both are i. One search can then cut the text into two or three lines as needed. NarrowestLines takes a maximum line count. It starts from the whole text, tries every single break when two lines are allowed, and every ordered pair of breaks when three are. It keeps whichever set has the narrowest widest line. In the pair loop I must skip a pair where the second break's end is not past the first break's start (end2 <= next1). Otherwise the middle line would be empty. The width of a set of lines moves into LinesWidth.

CaptionWidth should keep meaning two lines. I am not sure that width feeds layout, but as it stands it sizes the caption against two lines, so it becomes the widest line of NarrowestLines with a limit of 2. Whether the layout should use a three-line width for long captions still needs a look. I leave CaptionWidth's meaning alone.

In CaptionLines I try one, then two, then three lines, and return the first set whose widest line fits the width. The pair search is quadratic in the number of breaks. A very long mount point could have many breaks, and it would be wasteful to search pairs for a caption that cannot fit anyway. A caption wider than n times the width cannot fit on n lines, so the loop stops once the whole caption is wider than n * width. If nothing fits, I elide each line of the narrowest set. That set is three lines when the caption is no wider than three times the width, otherwise two. So the quadratic search is skipped for hopeless cases, and those still get the old two-line cut.

There are edge cases. A caption with no natural break still breaks anywhere, so its three-line cut can land mid-word. That matches how two lines behave now. When one line fits, it still comes back as a single line. Because the search starts from the whole text, a break only wins if it is narrower, so ties keep fewer lines. The label rendering that underlines the shortcut key now receives up to three lines. It and the space reserved under each button probably need checking, so a third line is not drawn over the row below.

The test that checks drive captions show whole under their buttons should gain a drive whose caption is too long for two lines in the widest column, such as a deep /mnt path with an empty label. The button count assertion rises to nine. The existing checks should then show that this caption appears unelided and that its rectangle does not overlap any other caption.